On a long list whose rows are all in, every keystroke in the search box, and every change of sort order, filters the held rows on the GUI thread, so the window freezes while a big list is searched. Locating a row by typed text in a column has the same problem. Searching and locating over long lists should no longer block the window. Only the latest search's rows should be shown, and a locate should move the cursor only if the rows it read are still the ones shown. Short lists should behave exactly as they do today.

Today `setSearchText` and `setSortField` call `derive(0)` directly, so `NumberedSearch` walks all of `base_` before control returns to the event loop. `locate` calls `query_->locate`, and the prefix scan in `firstWithPrefix` already splits its work across cores with `InHalves`, but the caller still waits for it. On a list of a million rows both waits are long enough to freeze typing. There is also a hazard in keeping work alive after these calls return: `NumberedSearch` holds a pointer into `patterns_`, and that vector is rebuilt on every keystroke.

My plan is to run the search in a `std::async` thread once `base_` holds at least twice `kRowsPerThread` rows and the list is not streaming. Each `Word` keeps its own copy of its `LikePattern`, so the thread no longer depends on `patterns_`. I call `base_.takeNumberings()` on the GUI thread first, which probably prepares the numberings so the thread only reads them. The thread checks an atomic stop flag every 4096 rows and throws to leave early. When it finishes, it posts a queued call that applies the result only if its turn still matches `deriveTurn_`. I considered detaching the thread, but it reads `this` and `base_`, so a cancel has to wait for it. `cancelDerive` sets the flag, waits for the thread and bumps the turn. `stop()` also cancels the search before fetches end.

Anything that reads or changes the rows before the result is shown must first take that result. So `settleDerive` runs in `refetch`, `forget`, `settle`, `startCheck`, and in each fetch callback: first screenful, rows arrived, done and failed. A new open, search text or sort order cancels the pending search instead. `isLoaded` has to report false while a search is running, and `finishDerive` calls `runLoaded` so that `whenLoaded` actions still fire. If the thread fails, most likely from lack of memory, the rows shown stay as they were and `onError_` hears of it.

Locate gets the same treatment for lists of at least `2 * kRowsPerThread` rows. If a search is still running, the locate is remembered and made when the rows are shown. For textual columns outside streaming, a thread runs a new static `Dataset::FirstWithPrefix` over copies of the row list and the row holders, so the blocks the rows live in stay alive even if the list changes meanwhile. `FirstWithPrefix` takes a cancel flag. Any dataset signal that changes the shown rows bumps `rowsTurn_`, and a found row is moved to only while that turn and `locateTurn_` are unchanged. Other columns are located on the next pass of the event loop. In every deferred case `locate` returns false, and the header comment must say so.

Cheaply, a locate can be skipped altogether when the column's byte set is known and lacks one of the text's letters. `cannotBegin` uses the new `PrefixCanBeginWithin`, for example for letters typed into a number column. It only applies when the query holds no more rows than `base_`, so that the facts describe every row.

Tests should pin down several things. A second keystroke during a search drops the first result. Short lists still filter synchronously. `isLoaded` and `deriving` report a running search, and `whenLoaded` runs after it. A threaded locate does not move the cursor if the rows change or another locate comes first. A locate asked during a search lands after the rows are shown. `stop()` returns only after both threads have ended.